Hints and new-problem generation fall short in a few ways. A hint ignores the player's notes: it cannot say that a note lacks the right digit, and it appears in a message box that hides the board. Pressing cancel just as generation finishes can still replace the board, and if the generator fails outright the player is not told why. Once the givens are made editable or a game is saved half way, rating and hints can no longer tell what the original puzzle was. Hints should use the notes and show beside the board, a late cancel should keep the board, a failure should be reported with the board left as it was, and the original puzzle should stay known.

Today mnHint_Click does all of its work in this file. It takes acceptedProblem, solves it with UniqueSolution, and marks every wrong player digit with HintLook::Wrong. Then it builds a State from the board's digits alone and runs NextStep until the first placement, colouring pattern, elimination and placement cells. The text goes through showMessage, and cellName is used only to name the wrong cells. Because notes are never consulted, the hint cannot say that a cell's notes have lost its solution digit. It also cannot stop at a removal, since the board had nowhere to record one. That is why the old loop ran on to the first placement.

Notes are now real per-cell data, so the hint logic belongs in the logic layer as logic::FindHint. It takes the puzzle, the board and the notes, and returns Wrong, Missing, Solved or Steps. When notes are in play it stops after a single step. The command line tool gains --hint on top of the same function, so one tested routine serves both. I move mnHint_Click out of this file and drop cellName along with it. The result should be kept as m_hint and shown in a panel beside the window instead of a modal box. That means clearHint has to hide the panel when it exists and is visible, reset m_hint, and then clear the cell colours. I split the colour reset into clearHintLooks, because the panel will probably want to redraw colours without throwing the hint away. clearHintLooks keeps the early return on m_hintShown.

For generation there is a race. The worker reads the cancel flag now and then, and a cancel pressed after its last check still arrives with a complete result. So generationFinished should OR result.cancelled with job->cancelRequested() before deleting the job. A worker can also fail outright, and that differs from finding no puzzle at the level. I read job->failure() while the job still exists. If it is set, I show it with an error icon and the note that the board is left as it is, and return before the "could not create" message. Order matters here: a cancel wins over a failure, and a failure wins over a missing puzzle. GenerationJob also gets m_launch as a new argument. Its constructor needs updating to match, and I still need to check what it does with it.

problemDigits currently works the puzzle out from the cells flagged Problem, or from all digits when none are flagged. Once the givens are made editable, or a half-finished game is saved and reloaded, those flags no longer mark the puzzle. I keep the puzzle aside: after a new problem is placed, setKeptPuzzle(m_board) records it, and problemDigits returns *m_puzzle whenever one is kept. File loading and resuming probably need to set or clear m_puzzle as well, and I have to look at those paths.

The header must declare the new members, the panel pointer and the note commands. The tool's help text changes as well. Anything else that called cellName, or assumed the hint runs to a placement, needs checking.

Tests should pin down FindHint's order. Wrong digits come before missing notes, missing notes come before solved, and a board with notes stops after one step even when that step only removes candidates. Without notes it should still run to a placement. A result carrying cancelled=false must still leave the board untouched if cancel was requested. A job failure must leave the board as it was and show the failure message. problemDigits must return the kept puzzle even after player digits fill the board.